The text view redraws many times a second. Each frame is drawn into a client-side bitmap and its pixels are then copied to the window. Under X this pushes a whole frame of pixels to the server every time. We want panels that redraw often to be able to keep their frame in the display server, so that a frame costs drawing commands instead of pixels. Nothing visible may change: what is on screen, and what tests read back as the last frame, must look exactly as it does with the bitmap path. Switching back to the bitmap must keep working too.

Today the embedded window owns a 32-bit wxBitmap created in the constructor and recreated in set_buffer_size when the size changes. present() draws into it through a wxMemoryDC and blits it, either whole or region by region around child panels. back_buffer() hands out a const reference to that bitmap. Tests depend on that reference: some hold it across updates and expect it to show the newest frame. The text painter test compares the bitmap's pixels with a reference rendering.

I am moving the drawing into a server-side buffer, which probably means an X pixmap under GTK. This breaks the reference contract, because the frame may not live in the client at all. So back_buffer() becomes a value: it reads the frame back from the server when the last frame went there, and otherwise returns the client bitmap. The client bitmap is created lazily at the window's size, with each side at least 1, and set_buffer_size only drops the cached buffers. I chose read-back over keeping a client copy in sync, because a copy would throw away the whole saving. Callers that held a reference now call back_buffer() again after each update. That touches the panels test and the frame test, and any other caller still needs checking.

The server path has to handle the same covered region the blit path handles. The uncovered region and the origin therefore go to the server buffer's present. If that reports failure, for example on a backend without server drawing, we fall back to the bitmap. drawn_in_server() records which path the last frame took, so tests can tell. keep_buffer_in_server(false) discards the server buffer, and the next frame goes through the bitmap again.

In this test file I first pull the pixel comparison and the lit-pixel count out of expect_same_pixels into free helpers, because the new test needs both. differing_pixels returns more than the pixel count when the sizes differ, so that a size mismatch can never pass as equal. It also reports the first differing point. The existing assertions keep their meaning: more than 2000 lit pixels, and zero differences.

The new test shows the coloured sample with an active selection spanning lines, so the frame has backgrounds, colours and selection. Under GTK it expects the frame to have gone to the server. It reads the kept frame back and checks that the read is not blank. It then waits until the screen matches the frame, since presenting is asynchronous. Then it switches the server buffer off and redraws. The client bitmap must be pixel-identical to the server frame, which is the real claim that both paths render the same thing.

Last, the test has to show that after the switch the client path really reaches the screen and does not leave a stale server frame behind. It shows new green text and redraws. That frame must differ from the kept one, and the screen must come to match it. I guard the drawn_in_server expectation with __WXGTK__, because other ports may never draw in the server. The later pixel checks still hold there, since both reads then come from the bitmap.